When the encoder hands the container writer access units whose decode stamps are closer together than one tick of the container's time base (a burst, such as stamps 1 µs apart), the write fails. Timestamps that are distinct in nanoseconds become equal after conversion, and the muxer refuses them. I want such input still to produce a whole, playable file with every unit in display order. The stamps' spacing does not have to be preserved when it cannot be. Recordings from sources with jittery or coarse clocks should not abort partway through.

Today `ContainerWriter::write` works in nanoseconds throughout. It makes decode times strictly increasing by clamping each one to at least `last_decode_ + 1`. It keeps that nanosecond value in `waiting_` and `group_decode_times_`, and `release` passes nanoseconds to `mux`. Only `mux` converts dts, pts and the duration's end into the stream's time base with `av_rescale_q`. A one-nanosecond step is therefore no step at all once rescaled. Two units 1 µs apart, or a clamped unit, get the same dts in ticks. `av_write_frame` then rejects the non-increasing dts, and the `check` turns that into an error.

The cause is that monotonicity is enforced in the wrong unit. The rule the muxer cares about applies to ticks, so that is where the clamp belongs. I convert each stamp to ticks once in `write` and clamp it against a new `last_tick_`, which starts at `INT64_MIN` so the first unit is never pushed. From then on, everything stored and compared is in ticks: `waiting_`, `group_decode_times_`, and the `next_time` passed to `release`. `mux` then writes dts and pts directly, with no rescaling. I could instead keep nanoseconds and clamp after rescaling inside `mux`. But `release` picks presentation times from `group_decode_times_` by rank and ends durations at the next unit's decode time. Both must agree with the dts that are actually written, or a pts could land below its dts and durations would stop adding up. Doing the conversion once, at entry, keeps all of that consistent.

The raw nanosecond time still drives the frame-interval estimate, so `last_decode_` and `first_decode_` stay in nanoseconds, as the stamps are. With the clamp gone, identical stamps would give a zero interval. I keep `frame_interval_` at least 1 ns. `frame_interval_` and `delay_` remain nanoseconds, so `release` rescales them where they meet ticks: the fallback end of the last unit, and the delay added to the group's decode tick for the presentation time. The fallback interval can round to zero ticks. The existing `std::max<int64_t>(1, …)` on the duration still covers that. Presentation stays at or above the unit's own decode tick through the existing `std::max`.

I also change how `release` hands a unit to `mux`. Today it calls `mux` on the front of `waiting_` and pops afterwards. If the muxer throws, the unit stays queued, and a later `release` offers the same refused unit again. Moving the unit out, popping it, and then muxing means a refused unit is dropped instead of retried.

Beyond this file, the header needs `last_tick_` (hence `<climits>` for `INT64_MIN`). Its comments should say which members are in ticks and which in nanoseconds, since the two now live side by side. Callers see no interface change.

A test should pin down the burst itself. Feed the sample's units with stamps 1000·k nanoseconds apart and close the writer. Then check that the file holds every unit byte for byte and that sorting by presentation time gives the sample's display order. The usual duration-versus-stamp-span check has to be skipped for this case. Stamps that are pushed apart one tick at a time no longer span what the stamps say, and that is expected.